The command-files checks still report their failures as bare strings. These are the checks that guard outputs, in-place saves, standard output and unchanged inputs. Other parts of the tool already carry failures as structured reasons, so callers keep converting back and forth. The standard-output check in Out is one example: it takes a string and wraps it into a reason. These checks should report a reason like the rest of the code, and callers should render it to English where they print it. The messages users see should stay word for word as they are today.

Today TCommandFiles declares Output, SaveInPlace, StandardOutputFree, Writable, InputsUnchanged, Write and Replace with a std::string* error, and the source fills it through Fail with plain text built from paths and NothingWritten. Several callers pass a std::string into other calls such as UpdateGameFile and LoadGameFile as well. The Out helper even turns the string from StandardOutputFree back into TReason::Plain. Mixing the two conventions makes every boundary a conversion point. The simple fix is to move this whole class to TReason* at once, rather than adding reason-returning overloads next to the string ones, which would double the surface of the header.

In the header this means including binfile/Reason.h and changing each signature. In the source, every Fail call wraps its existing text in TReason::Plain, and the Errors.h include gives way to Reason.h. I keep the messages byte for byte, including the two-outputs-on-stdout message and the "; nothing was written" suffix. In Output, the nested Writable call now yields a TReason. Its English() text gets NothingWritten appended, so the result reads as before. Probably every remaining Fail in that file, past the cases I've looked at, needs the same wrapping. I still need to go through it all.

Callers need a local TReason where they used a string, and they pass why.English() to their own Fail. That covers ApplyAndSave, ChangeAndSave, Diff, Make and WriteChangedCopy, where InputsUnchanged and Replace now fill a reason that is copied into the string the helper still returns. Out can assign the reason directly. SaveChangedCopy also needs care: it now loads into a local reason and writes *error only when a kind was found but the load failed. That way error keeps what KindOf put there otherwise. Tests should pin the exact text of the read-only, folder and stdout-conflict messages, with the nothing-written suffix, and check that a failed Replace or InputsUnchanged still reaches the user in English.